The session step decides on its own whether a bar can be handled as mark-only or needs the full kernel pass. Any other caller that steps a session on every bar would have to copy that choice. The kernel should offer that decision as one step, so every such caller takes the cheap path the same way.

Today `session_step` asks `step_is_mark_only(state.engine, intents, false)` itself. If that holds, it calls `mark_only_step`. Otherwise it goes through `step_and_fold`, which runs `process_bar` and folds any events into the trade and order views. The choice between the two is kernel knowledge, but it lives in the session layer, so any other per-bar caller would have to repeat it. I'll declare a kernel function, `step_or_mark`, next to `step_is_mark_only` and `mark_only_step`, and define it in the kernel. When the check allows, it marks and returns an empty event list. Otherwise it returns whatever `process_bar` gives back.

The session then calls it and folds only when events are non-empty, which lets `step_and_fold` go. Folding stays with the session because it touches `KernelSessionState`, which the kernel function shouldn't know about. Equity marking also stays with the caller, as the comment on `mark_only_step` says. The tick flag is passed through unchanged, so the session still steps with `false`. A test should check that a mark-only bar yields no events and leaves the same state as calling `mark_only_step` directly. It should also check that a bar with orders matches what `process_bar` produces.